A program's OnUpdateRecord handler sometimes writes each row itself and calls CommitUpdates on the dataset while ApplyUpdates is still walking the cached rows. When that happens, the walk can stop handing every row to the handler exactly once with that row's own values. Worse, rows can be made final in the cache. If the transaction is then rolled back, the server drops those writes while the cache has already let them go, so the user's edits are silently lost. Calling CommitUpdates from the handler should leave the walk intact and finalize nothing, so a later rollback puts every change back as pending.

During ApplyUpdates the dataset goes through its cached changes and calls the program's OnUpdateRecord handler for each one. A handler that returns uacApplied moves that change into an applied but not yet final state. CommitUpdates is what finalizes changes and lets them go from the cache. If it runs in the middle of that walk, it probably changes the same structures the walk is stepping through. The walk can then skip a row, repeat one, or position the dataset on the wrong record before the handler runs. The rows already applied get finalized even though the transaction can still be rolled back. After a rollback, CachedEditCount falls short and the lost edits never reach the server.

I see two possible fixes. One is to make CommitUpdates raise while an apply is in progress. The other is to let it run without finalizing anything under the walk. Raising would break handlers that already do this and turn a harmless call into a failed apply. So I'd rather have CommitUpdates under an active apply leave every change as it is. Once the apply finishes, all changes should be in the applied-but-not-final state, and the transaction outcome settles them as usual. I still need to check where the apply marks itself as running, and whether a nested ApplyUpdates or CancelUpdates from the handler needs the same guard.

The test should call CommitUpdates on the first, middle and last handler call, since each position upsets the walk differently. For each case it should check several things. The handler must see "1:e1,2:e2,3:e3," exactly, with no exception. CachedEditAppliedCount must be 3 after the apply. After the rollback the stored value must be back to the original, all three edits must be waiting again, and GetUpdatesPending must be true.